The Rules tab of the settings window still talks to the rules view through the old auto-hide vocabulary. That view used to copy settings into its own state and track notifications, and it is being moved onto the settings model's observable values. The tab needs to follow so it compiles and shows the right state. The checkbox should read "Hide panels while focused". The "answered" button should look the same at all times instead of turning into a trash icon on hover, and clicking it should simply check again. Excluded apps should be keyed by app id.

Today the tab builds the auto-hide section from `settings::allAutoHideOptions`, labels each entry through `view_->optionLabel` and reports picks with `selectAutoHideOption`. The checkbox calls `setAutoHideEnabled`. Both the grant link and the granted button call `pressPermissionButton`. `refresh()` binds `view_->state()` to a const reference and reads `isAutoHideEnabled`, `autoHideOption`, `permissionGranted`, `isPermissionButtonHovered` and `isSingleMode`. The tab also installs itself as an event filter on `grantedButton_`. On Enter and Leave it forwards hover to `setPermissionButtonHovered`, and `refresh()` then swaps the icon between a check mark and a trash can and recolours the text between Link and PlaceholderText.

The cause is the rules view rework. `RulesView` no longer keeps a cached `state_` updated from display-mode and settings-changed notifications. It now assembles a `State` on demand from `settings.singleMode`, `settings.panels` and `settings.hidePanels`, plus a `panelsAnswer_` flag that its probe maintains. Each of the settings values has a changed signal that the view forwards as `changed`, and the probe emits `changed` itself when `panelsAnswer_` flips. Hover is no longer part of that state, so the tab has nothing to read for it. I will update the tab to the new names: `hidePanels`, `panels`, `panelsAnswer` and `singleMode` in the state, `setHidePanels`, `selectPanels`, `choiceLabel` and `allPanelChoices` for the controls, and `pressRetry` for both buttons.

For the hover I could keep a purely local event filter that swaps the icon without the view's involvement. But the trash icon suggested that clicking would revoke something, and the click now just re-runs the check. So I will drop the filter and the `eventFilter` override in the header. The granted button gets the `object-select` icon and Link colouring once, at construction, and `refresh()` no longer touches its appearance. The button keeps its flat, right-to-left layout so the symbol still sits after the text.

`state()` now returns a fresh value, so in `refresh()` I will take it by value with `const auto s`, matching the appearance tab's matching change. The `QSignalBlocker` around `autoHide_` and `option_` stays, so setting them does not loop back into the view. The option picker is still enabled only while hiding is on. The permission line still picks page 0 when hiding is off, page 2 when the panels answer, and page 1 otherwise. One thing to confirm is that the combo index cast from `s.panels` lines up with the order of `allPanelChoices`. The old code made the same assumption about its options, but the new enum needs a look.

The excluded list compares and removes by id. `ExcludedApp` now exposes `appId` rather than `bundleId`, so both the id list used to skip needless rebuilds and the id captured for the remove button switch to it. Other places that still read `bundleId` or the old view methods will need the same treatment.

A test should pin down a few things. Toggling the checkbox should flip `settings.hidePanels` and enable or disable the picker. Choosing a combo entry should select the matching panel choice. The permission page should follow the hide-panels and panels-answer combinations. Hovering the granted button should leave its icon and palette unchanged. Clicking either button should trigger a fresh probe. Removing an excluded app should use its `appId`.